The task objects handle broadcast messages by comparing against bare integers such as 17 and 12, with comments saying what each one means. They also end themselves by writing alive_ = false directly. This is hard to read and easy to get wrong. Message codes should be named in one shared place, and tasks should end themselves in a single uniform way.

Konahen::message compares code against 17 (a correct answer: it places the ring at context_->touchPoint, restarts the track and resets the spin) and against 12 (back to title, which sets alive_ = false). The comment next to 17 is the only record in this file of what the number means. The same numbers turn up across many tasks, so one slip in a literal silently breaks a reaction. I am replacing the literals with named constants from a shared messages header, using kMsgCorrect and kMsgBackToTitle here. Where a task ends itself, it now calls retire() and no longer touches alive_, so any teardown bookkeeping can live in one place.

GameContext is also moving from game/ to globe/, so the include path changes. The behaviour of this file has to stay exactly the same: only the names change. A test should send the correct-answer code and check that the ring shows at the touch point. It should also send back-to-title and check that the task is no longer alive.